The amender's run tests leave much of its behaviour unchecked. The helper that reads the text under the list bar only finds the bar once a line has been chosen; before that the bar is drawn in the list's colours turned round, and the helper reports "(no bar)". Nothing pins down how Esc and the arrow keys behave in the entry form, how wide the close and volume fields are drawn, or what the date prompt does. Damaged data files, writes that fail part-way, and a process killed mid-delete are untested too. These paths decide whether a user's stock history survives intact, so they need tests.

`BarText` scans every screen row and returns columns 7 onward of the first row whose cells 7 and 8 both have attribute 9. That only matches the bar after a line has been chosen in the run. Before that, the bar shows the list text's colours turned round, attribute 23, so a test that looks at the bar on first entry gets "(no bar)". Checking only two adjacent cells anywhere on the screen is also loose. Some other element in the same colours could start at column 7 and be taken for the bar.

I'll have the helper try attribute 9 first and then 23. It will look only at the list's 12 rows, 5 to 16, and it will require the attribute at column 60 as well as column 7, so a matching row has to span the entry's width. Trying 9 first keeps the old answer wherever a chosen bar exists. Limiting the search to the list rows means a 23-coloured form field elsewhere can't be mistaken for the bar. That matters because the new field-width test counts cells in exactly that colour, the prompt's 113 turned round.

Form navigation gets its own cases. Esc in the last field completes it. Down from the last field wraps to field 1 without a check, while Up leaves a field the way Enter does and checks it. For the close-only stock, Down stays put and Esc completes. Each case must end with the expected close and volume, the high and low derived from the close, and no beeps.

The field-width cases take their widths from the stored values. The hard ones are a tiny close that prints in exponent form at 10 characters, and a volume whose exponent form would exceed 9, so it falls back to plain digits. The date prompt needs four cases: Keep It, Change It then Cancel, Change It then Accept, and one digit per part. The last should store "5 /1 /9 ", and `EditDate` should hold the resulting date.

For bad files, I'll damage them after start-up and before the stock is picked: stock.dat truncated or removed, stock.hdr removed or truncated. Each case expects its specific message, control returning to VXMAIN, and no data file left open. For failed writes, the write fault hook makes every step from a given one fail, covering the journal create on delete, the middle of an insert, and the record write of an edit. Each must show its message, and after picking the stock again the files must equal the fixture with no stock.jnl left behind.

A stronger property needs checking too. For delete and insert at the list edges and in the middle, failing from every write step in turn, recovery must leave the file either wholly before or wholly after, matching the success flag. I expect exactly two "after" outcomes: the run past the last step, and a fault at the final directory sync. Finally, a forked child paused by the write hook mid-delete and killed with SIGKILL must leave a journal and a half-moved file. The next amender start must restore the fixture before it lists anything, with the bar on line 1 showing the newest day. This relies on `SetWriteFaultForTest`, `WriteStepsForTest`, `SetWriteHookForTest` and `RecoverStockFiles` in stockdb. I still need to check those exist and count steps the way these cases assume, including the 4-step journal prefix.